When the game pauses, for example because its window is minimised or goes to the background, no frame is drawn until it resumes. A web view's page still has pictures of it taken at the view's regular interval, and more are taken after script runs in the page. That work is wasted while nothing can show it. The wanted behaviour is that a paused game asks for no pictures of its pages while the pause lasts. The page itself keeps running: its timers fire and it can still call the game. When the game resumes, the view takes a fresh picture at once, so what shows is current.

Today the engine's web view wrapper creates a WebContentView and passes along frame, visibility, bounces and transparency. Nothing in it listens to the game's pause and resume, so the content view keeps taking snapshots at its own rate and after evaluated script, whether or not a frame will ever draw them. The fix I want is for the wrapper to hear the pause and resume events and tell the content view to stop or start pictures. I do not want to hide the view or stop its page. Hiding or unloading would change what the page sees, and the page must run on. Its setTimeout callbacks and its scheme calls to the game still have to arrive during the pause.

I will have WebViewImpl register listeners for kPauseEventName and kResumeEventName through EventDispatcher::addCustomEventListener. The listeners call a setPausedWithGame on the wrapper, and the destructor removes both listeners so a collected view leaves no dangling callback. One edge case needs care: the inner view is created lazily in setupWebView, so a pause can arrive before any content view exists. The wrapper therefore keeps the paused state in a member and applies it when it creates the view. The content view needs a setPicturesPaused. Pausing must stop both the periodic snapshot and the one triggered by evaluateJS, and it should leave no pending contents. Resuming must take a picture right away rather than wait for the next interval. I still need to check how WebContentView schedules snapshots and whether it exposes a snapshot count and a pending flag to test against.

The test loads a red page and waits until it shows red, then dispatches the pause and records snapshotCount. Next it evaluates script that turns the page blue and calls game://later after 500 ms. It expects that call to arrive, which shows the page runs on. It also expects nothing pending and an unchanged count. After it dispatches the resume, the view should soon show blue.